When the newest out-of-order segment's range has already become contiguous with the in-order data, the SACK blocks the receiver reports can list the same range twice and in a muddled order. Each held range should appear at most once, and the count used to size the header should match the blocks actually sent.

In `sack_blocks`, `first` is the index of the range holding `latest_`, or `count_` when no range holds it. In the `first == count_` case, the outward loop's `first >= d && first - d < count_` test still holds for every d, so it emits ranges `count_-1` down to 1. The trailing fallback loop then emits all ranges again from index 0. The result is duplicated blocks that waste the few slots a header has. To fix it, I handle the missing-latest case up front by returning the ranges in order, each once, bounded by both `count_` and `out.size()`. Once `first < count_` is known, the extra `first - d < count_` check is redundant and the fallback loop can go.

`TcpSocket::sack_count` currently takes `min(assembler_.size(), kMaxSackBlocks)`. It should instead ask `sack_blocks` itself, so that payload sizing and the header agree. It should still return 0 when SACK is off or the assembler is empty. A test should cover an assembler with several ranges where the latest one merged away, and check that every block is distinct, in order, and matches `sack_count`.